Stored operator passwords are hashed with one fixed scheme, and nothing lets a caller pick how much work each hash takes. We want the work factor to be selectable when the user dialogs are built, with the normal strength as the default. Everything a dialog does must use that same setting, including any password dialog it opens. Tests also need a way to build the dialogs with a cheap setting so the suite stays fast.

The user-management dialog builds its `UserStore` from the app context alone. When the "修改密码" button is clicked, it opens `TfrmModifyPassword` with only the app, the selected user name and itself as parent. `UserStore` is gaining an iteration count that `login` and `changePassword` use when writing digests. The login and modify-password dialogs are gaining a trailing `iterations` parameter that defaults to `PasswordHash::kIterations`. If this dialog kept the plain `m_store(app)`, it would not follow the count it was built with. The password dialog it spawns would also fall back to the default, even when the caller asked for something else.

So I give `TfrmUserManage` the same trailing parameter with the same default, which keeps existing callers compiling. I pass the value into `m_store`, and I keep a copy in `m_iterations` so `btModifyPasswordClick` can hand it to the child dialog. I could pull the count from a global or from `AppContext`, but passing it through the constructor matches how the sibling dialogs take it. It also lets a test inject a low count without touching shared state. The header needs the new member and must be able to see `PasswordHash::kIterations` for the default.

Add, edit and reset-password probably go through `m_store`, so they should pick up the count automatically, but each still needs a look. A test should build the manage dialog with a small count, change a password through the spawned dialog, and check that the stored digest carries that count rather than the default.